Two rendering bugs need fixing. When rendering into a cube map, only the last face drawn survives, because each face is rendered in a separate run and clearing for one run wipes the face drawn in the run before. Separately, a composite renderer that is recreated without a resize following it, for example when the renderer type is read from a form, produces an all-black frame. Every cube face should survive, and a recreated renderer should draw correctly straight away.

In DirectBeginOpaque the default frame buffer is cleared with the render targets plus depth, and only afterwards is the composite texture attached as Color_0. So the clear hits whatever was attached before, which in the cube map case is the face left over from the previous run. The fix is to attach the composite texture first and then clear, so the clear lands on the face about to be drawn. The rest stays as it is: DisableBlendingBuffers before the attach, Prepare after the clear. A test should render all six faces and check that each one holds its own content, not only the last face.

In TCompositeRenderer::BeginOpaqueRendering the albedo texture is attached only if FAlbedoTexture exists. A renderer that is freshly created and never resized probably never runs Apply, so it has no targets and the frame comes out black. Rather than depending on a resize call being made somewhere else, I call Apply lazily when FAlbedoTexture is missing, unless TRendererFlag::IgnoreRenderTargets is set, since that flag means no targets are expected. A test should create the renderer from stored settings and draw once with no resize, checking that the frame is not black.